When several files are added at once with "add multiple files", each file is checked in on its own, so the store is synced once per file. A large selection is slow for that reason. The store can also end up holding some of the selection while the rest is missing, for example after a batch-wide refusal partway through. Adding a selection should store all the files that pass the checks together, with one sync for the whole selection. Per-file problems should still be reported for each file. A refusal that hits every file should be reported once, not repeated for each path.

Today addMultipleFile builds one VersionCheckIn per chosen path, calls prepare, and then calls commit right away, which goes through append_checked_in_file. Every file therefore does its own revision-counter round and store append, so each one syncs on its own. When prepare fails with StoreNotOpen, BaselineLocked, NoRepository, StoreDamaged or StoreReadOnly, the loop stops. A commit failure of CounterUnreadable, StoreNotOpen, StoreDamaged or StoreReadOnly stops it too. Any files committed before that point are already in the store.

I'll split the loop into two phases. The first phase prepares every file and keeps the ones that pass. Each check-in holds its own open source, so I keep them in unique_ptrs rather than copying them. The second phase hands the check-ins to a new static VersionCheckIn::commitAll. That function re-reads each source and checks the repository, then passes all the items to append_checked_in_files, which takes the counter once, reserving items.size() revisions, and calls the store's appendbatch. One appendbatch call doesn't guarantee one sync; that depends on how the store's appendbatch works, and I still need to check it. I move the translation of CheckInAppend into AddResult out of commit into addResultOf, so the single and batch paths report errors the same way. I'm not giving commitAll memos, a watch list or a refetch, because this command never used them: it called commit with an empty memo and false, false.

The prepare-phase early break stays as it is. In the commit phase the old break has no meaning, because a batch-wide failure now shows up in every result. A batch-level status code or an unreadable counter gives every item the same status, and probably the same message text. So I dedupe the messages in a set and report each distinct text once. A file's own failure names its path, so it still gets reported separately. If no file passes prepare, commitAll returns empty results and nothing is appended. The results come back in the same order as the batch, so batch[i]->path() lines up with results[i], and noteCounter and the added list keep working per result.

Tests should cover several files going in with consecutive revisions from one counter update. A file that changes between prepare and commit should come back as FileUnreadable without affecting the others. A read-only or damaged store should produce a single error message. A too-large file in the middle should fail only that file.